The route-walk step tests don't match the layout the rest of the code is moving to. They indent with four spaces, squeeze each `Case` struct onto one line, and lay out their case tables by hand. Nearby tests and sources use two-space indentation with one member per line.

These tests, and the route-walk header and source they exercise, should follow the same house style as the other tests. That keeps reviews about behaviour rather than whitespace. Nothing they check should change: every case value, expectation and message stays exactly as it is.

The test file for the route walk steps covers a lot: the threshold altitudes for a given height, `NextDay` across month and year ends, `AdvanceClock` in whole minutes, both classifiers, the passed-event text table, and event names with `CutChars`. All of it is written in a four-space style. Each test except `EventNamesAndCuts` declares a local `Case` struct on a single line and then hand-packs a table of cases, sometimes several per row, with trailing comments attached to particular entries. The assertions are correct. The problem is purely layout: this file, the illumination header with its enum and `RouteClock`, and the walk source all differ from the two-space style that the day-count, ephemeris and rounding tests are being brought to.

I won't hand-edit the indentation. I'll let the project's formatter decide the layout and apply it across every affected file together. That's the approach the other files suggest: short functions like `At` collapse onto one line, access specifiers get a single-space indent, and multi-member structs break one member per line. Doing it by hand for just this file would leave its style slightly off from whatever the tool produces, and the next reformat would churn it again.

The case tables need the most care. The formatter repacks array initialisers into columns up to its line limit. A trailing comment has to stay glued to the case it explains. "2100 counts as divisible by 4" must stay with the `{28.02, 200, 29.02}` entry, and "same year goes on" must stay with `{31.12, 97, 1.01}`. The same goes for "a timed leg of 24 hours" beside its `AdvanceClock` case, and the two-line note about packed times inside the `ClassifyByEventTimes` table. I'll read each repacked table to confirm no comment has drifted onto a neighbouring entry.

The passed-event table holds Cyrillic strings. The tool probably pads those by byte count rather than by visible width, so the columns may look uneven. That's cosmetic, and I'll accept whatever alignment it gives rather than fight it. The leading spaces inside strings such as " Восход" and "  Ночь" are data and must survive untouched, because the expected text of `PassedEventText` and `EventName` depends on them.

The same pass changes the illumination header: the state enum's comments get re-aligned, and the `ClassifyByEventTimes` declaration is re-wrapped. It also reaches the walk source and the day-count and rounding tests. None of those should change any token other than whitespace and line breaks. A reformat that silently alters a value would be far worse than leaving the style alone, so I'll compare the token streams. The enum values 0 through 8 and the 0.02 tolerances in `At` and `Between` are the things to eyeball.

No new test is needed, since there is no new behaviour. What has to hold is that the suite still compiles and every existing expectation is unchanged. That includes the count of 27 pairs with text in the event table, the cases where `p` stays put in a white night, and the `crossed` threshold values. Running the formatter afterwards in check mode should report nothing left to change in these files.